The test that places every type of one-value record only checks that each log line is either a short-record note or some null report. It passes no matter which types meet a null, how many times that happens, or whether a trace follows each report. We want the test to pin this down: every null report carries its trace, and the reports come from the expected types and in the expected numbers. A regression that moves or adds nulls would then fail the test.

Right now the loop accepts any line that contains " holds 1 of its " or that starts with "NullPointer" or "stacktrace:". Order plays no part. A missing trace, an extra report, or a report from a different type would all still pass. The short-record notes name their type, since they read "Game::placeLevelObjects: type-N ...". That lets me attribute each null to the most recent note. I'll track the current type with sscanf on that prefix and count "NullPointer" lines per type in a map. A flag will require the next line to start with "stacktrace:". Any other line is an ADD_FAILURE.

At the end, the flag must be clear, so the last report got its trace. The map must equal two each from types 16 and 87. If a null arrived before any note, it would be counted under -1 and the map comparison would catch it. I prefer one exact map comparison over per-type checks because it also rejects types that aren't expected. The assumption here is that a null is reported after the note of the record that meets it. I state that in the comment. That ordering probably depends on how placeLevelObjects logs, and I still need to look at that to confirm it.